The archive format test checks object records and back references only for flat objects. Nothing pins down how indices are assigned when one object holds others, including a pointer to itself. We want that numbering fixed by a test so the stored byte layout cannot drift unnoticed.

The existing expectation covers a null slot (tag 0), a new `CTestLeaf` record (tag 1, class name, then its data), and a back reference (tag 2, class name, index 0). It never writes an object whose data contains further objects, so the order of numbering relative to the data is unchecked. That order matters. If `CTestNode` gets index 0 before its slots are written, a slot pointing at the node becomes a plain reference to 0, and the leaf inside becomes 1. If numbering came after the data, a self-reference would have no index to point at, and the leaf would end up as 0.

I build a `CTestNode` whose slots are the leaf, the node itself, and the leaf again, then write it through `WriteObject`. The expected bytes are:
- the node's new record with version bytes and a slot count of 3,
- the leaf's full record,
- a tag-2 reference to `CTestNode` at 0,
- a tag-2 reference to `CTestLeaf` at 1.

This covers the self-reference and a repeated nested object in a single case.